When the weather form or the city editor refuses a value the simulation won't accept, the fault message quotes that value rounded the way the form displays it. The user's own typing is not what appears. For example, a latitude of 95.55 or a twelve-digit elevation comes back altered. The refusal should quote each site value and monthly statistic exactly as the user typed it, with all its digits and in the form's units. That way the user can see which entry to fix.

Today `weatherStatisticsFault` gets an `EngineWeather` that holds only floats: the site values, the monthly statistics and the design temperatures. Its `Shown` helper formats each float through `number`, as the weather form would show it. So a refused latitude or a statistic is quoted in the form's rounding, not in what the user typed. The typed text is lost before the check runs. I want `EngineWeather` to carry the site values and the statistics as written too. Those are optional strings that stay empty where no text is known, as with a city taken from the database. A fault then quotes the text when there is one and falls back to the formatted float otherwise.

The alternative is to widen the formatting precision. That still would not reproduce a twelve-digit elevation or keep "95.55" as typed, so carrying the text is cleaner. I'll add `writtenAsInBoxes`, which copies the box texts in, with latitude north positive and longitude west positive as held. Both callers need to wrap their weather with it: `checkWeatherChoice` and `changeCityDatabase`. The engine-side `Month` becomes a struct with a `told` helper, so that the combined-month rules quote the typed text as well. A value that is blank after trimming falls back to the formatted float. Tests should pin down latitude 95.55, a twelve-digit elevation in both IP and SI units, a mean of 130.05 and an SI wind speed of 44.75. Each should be quoted verbatim with the range unchanged.